On the test panel's channel graph the figures are too small to read at a glance, and some of them mislead the crew. A channel that has not been measured yet shows "0.0", which looks like a short. An open channel shows the module's raw largest reading, 6553.5, which means nothing to the crew and does not fit in the cell. Large values are cramped too. The cells should be bigger so both lines can be read easily. Open circuits should read as "обрыв", unmeasured channels should show no resistance, and other values should be shortened to fit.

Today TestPanelModel::ChannelCells lays each channel out in a small box: Left is kCellWidth*col+2 and Right is kCellWidth*col+32, with matching offsets vertically. The current test expects channel 17 at 34/26/64/48, so the cells are 30 by 22. The number sits at a fixed x offset of 17. On resistance firmware the code always writes ChannelResistance[i] with QString::number(...,'f',1). It does this for every channel whether or not the channel has been measured. It also does it for the module's open-circuit value.

That causes two problems. A channel still in ChannelUnknown carries 0.0, and "0.0" is exactly what a crew reads as a dead short. An open channel carries the module's largest value, 6553.5, which is six characters and useless as a figure. Both have to be decided in the model, not the painter, because the cell text is what gets drawn.

I'll add a static ResistanceText on TestPanelModel that turns ohms into what a crew reads. Anything not below 6553.0 becomes "обрыв". I'll write the test as !(ohms < 6553.0) so that a NaN also lands there instead of printing "nan". From 1000 up it prints kilo-ohms with one decimal and a "к". From 100 to 1000 it prints whole ohms. Below 100 it keeps one decimal. Each figure then stays short enough for a cell. In ChannelCells the resistance line is filled only when ohms is set and the state is not ChannelUnknown. Otherwise the number is centred vertically, the same layout old firmware already gets.

For the geometry I'll stop hard-coding +32 and +24. Right and Bottom become the next cell's origin, kCellWidth*(col+1) and kCellHeight*(row+1). The number is centred on (Left+Right)/2. The two text lines are placed relative to Top, at Top+3 and Top+19. Probably the only other thing needed in this file is raising kCellWidth and kCellHeight to 46 and 40. The ChannelGraph painter and its tests assume a 46 by 40 pitch, so the renderer's origins and image size have to agree with these constants. I'll check that the painter draws its text large enough and that the script cross still fits now that the cells carry bigger text.

The model test should pin the new numbers for channel 17 (row 1, column 1): Left 48, Top 42, Right 92, Bottom 80, NumberX 70, NumberY 45, ResistanceY 61. On old firmware NumberY should be 61, the vertical centre. Channel 17 has to be set to ChannelConnected, or it would now get no resistance line and the ResistanceY check would be meaningless. Channel 3, left unknown, must have an empty Resistance string. A channel holding 6553.5 must read "обрыв". A separate test covers ResistanceText directly: 2.44 gives "2.4", 99.94 gives "99.9", 450.4 gives "450", 1234 gives "1.2к", and both 6553.5 and NaN give "обрыв". The test file needs <limits> for quiet_NaN.